The table-driven double-byte codec is slow on text that is mostly ASCII with some multibyte characters mixed in. Decoding uses its sixteen-byte fast path only when a whole block is pure ASCII, so a single high byte in the block sends every byte before it through the per-byte path. Encoding has no fast path at all, so every UTF-16 unit goes through the table one at a time. Both directions should handle the ASCII part of mixed text quickly and produce exactly the same bytes and units as they do now.

In `DecodeInto`, when the current byte is below 0x80 and at least sixteen bytes remain, the loop loads sixteen bytes. If `m_asciiIdentity` holds and none of them has the high bit set, it widens them to sixteen units and moves ahead by sixteen. If even one byte is high, the block is dropped, one byte is decoded through the scalar path, and the next iteration loads again from one byte further on. With CJK text that has ASCII scattered through it, this loads a block for almost every ASCII byte and gains nothing. `EncodeInto` has no vector path: every unit, ASCII or not, is looked up in `m_encode` one at a time.

For decoding, I will always widen and store all sixteen units. The movemask shows where the first high byte is, and `__builtin_ctz` of the mask gives the number of leading ASCII bytes, or sixteen when the mask is zero. I then advance `dst` and `p` by that count. The units past that point are garbage, but only the units before `dst` are kept. The store cannot go past the buffer: sixteen bytes remain and no byte produces more than one unit, so the output still has room for sixteen units. The loop is only entered when the current byte is ASCII, so the count is at least one and the loop always makes progress. For encoding, under SSE2, when the current unit is below 0x80, the codec maps ASCII to itself and eight units remain, I load eight units. Units with any bit of 0xFF80 set are not ASCII. I pack the units with `_mm_packus_epi16`, store eight bytes, and advance by the leading ASCII count. That count is the ctz of the inverted compare mask divided by two, because each 16-bit lane gives two mask bits. The existing note in the scalar path says every unit has room for two bytes, so writing eight bytes while eight units remain stays inside the buffer. Units from U+0080 to U+00FF do not count as ASCII even though packing would keep them whole, so they still go through the table.

Using the decode-side flag for encoding needs a guarantee about the encode table as well. In `Build`, after the table is complete, I clear `m_asciiIdentity` if any `m_encode[u]` for u below 0x80 is not u. This way one flag covers both directions. I also document the flag's meaning where it is declared. Whatever code sets the flag to true still needs a look, to confirm it checks the decode direction the way the comment in `DecodeInto` claims.

I considered another approach: scanning forward to find the end of the ASCII run and only then storing. It needs a second pass or a branch on each block, and the store-then-advance form is simpler and cheaper.

Tests should compare the results with the scalar path. For decoding, use inputs of at least sixteen bytes with the first non-ASCII byte at every position from 1 to 15, and with none at all. For encoding, put a non-ASCII unit at every position from 1 to 7, including U+0080 to U+00FF, a surrogate pair, and a unit right at the end. Also cover tails shorter than sixteen bytes or eight units, and check the returned lengths as well as the contents.